A study today takes only one interferer, the classic one placed at "Distance". Users want to enter up to nine more, numbered 2 to 10. Each would be a row of an "Interferers" grid on the Parameters page, with a name, position, e.r.p., antenna height, protection ratio and effective height. These cells need to be read, saved, restored and validated like every other input. A bad cell has to be reported by its own cell so the window can take the user straight to it. Without that, aggregate interference from several sources cannot be studied.

The input catalogue reaches each field of StudyEntries through a member pointer in the row's EntryMember. Text rows hold a plain `std::string StudyEntries::*`. InputText and SetInputText simply dereference it, and RowsAreSound checks at compile time that each row has exactly one member set and that it matches the row's kind. The further interferers live in an array of FurtherInterfererEntries structs inside StudyEntries. A single member pointer into StudyEntries cannot name the fifth element's `hant`. So text rows for grid cells need a second shape: a pointer to a string member of the per-interferer struct, plus a slot index into the array.

I prefer that to adding fifty-odd flat string fields to StudyEntries. The array keeps the run and aggregate code iterating naturally, and each catalogue row stays a plain description. The accessors branch on `member.further`. When it is set they index `furtherInterferers` with `slot`, and otherwise they fall back to the old text pointer, so every existing row behaves as before.

RowsAreSound has to learn the new shape. `further` counts as one of the members, and a text kind now means either `text` or `further`. A row whose `interferer` lies in the range kFirstFurtherInterferer to kLastInterferer must use `further` and no other row may. Its slot must equal interferer minus kFirstFurtherInterferer, which keeps the slot within the array's size, so the unchecked index is sound. Grid rows must also have no swapPartner, since swapping is a pairing of the classic wanted and interferer entries. The compile-time check then covers an off-by-one slot or a wrongly flagged row. A runtime test should set a cell such as interferer 6's height to "high" and check that the run fails with entry "sgdInterferers.6.Hant". That pins down the error naming and that the slot maps back to the right interferer.